Reading numbers out of header and status fields is slow. These fields are read several times for every record line, and nearly every read goes through the full general parser, even though the field is almost always plain digits. Make those common reads cheap. Every other form must still parse exactly as it does now, and errors must still be reported the same way.

Today ReadNumber(string_view, p, w) is an out-of-line function. It takes a FieldView of the line, runs ParseInteger on it, and throws EConvertError when the field is empty or is not a number. Callers such as MergeAnswers call it on fixed slots like positions 2 and 10 for every record. The general path handles signs, blanks, hexadecimal and short lines, and that is more than the usual case of all digits needs. My plan is to rename the existing body to ReadNumberOfAnyForm and leave its behaviour untouched. ReadNumber becomes an inline function in the header that scans the digits directly. It takes this path only when p is at least 1, w is between 1 and 9, and the whole field lies within the line. Nine digits always fit in an int32_t, so there is no overflow check.

If a character is not a digit, or the field is too long or runs past the end of the line, the call falls through to the general routine. That keeps every other result, and the text of every exception, exactly as before. The const char* overload stays as it is. Tests should check that an all-digit field gives the same value through both routes. They should also cover leading blanks, signs, hexadecimal, fields that run past the line end, w of 10 or more, and p of 0, which must all still match the old outcome. An empty field or a non-number must still throw.